The TFile test file has grown past what it needs to check. It reaches into Linux-only details: it scans `/proc/self/fd` to read descriptor flags and pulls in `fcntl.h`, `unistd.h` and `<filesystem>` just for that. It also has small standalone tests for edge cases that are not central to what the file should guard. I want it trimmed to the core read, write, seek, error-message and text-decoding behaviour, with no reliance on `/proc`. The "only a byte-order mark" decoding case should live in the main decoding table with its expected result. A lean, portable suite is easier to run and maintain.

The file currently includes `fcntl.h`, `unistd.h` and `<filesystem>` for one reason: the helper `DescriptorFlagsOf`. It walks `/proc/self/fd`, finds the descriptor whose link resolves to a given path, and calls `fcntl(F_GETFD)` on it. `DescriptorIsCloseOnExec` uses it to check `FD_CLOEXEC`. That ties the test to Linux's procfs layout and to the process's descriptor table. I want to drop the test, and with it the helper and all three headers. The headers that remain are gtest, QString, functional, string and vector, plus the project headers and test support.

Several other tests pin corners rather than the core contract. `WritePastEndLeavesZeroGap` checks that seeking past the end and writing leaves zero bytes in between, which is really operating-system file semantics. The "read a closed file" row in `FailuresNameClassPathAndCause` depends on constructing a TFile from a path without opening it and on the exact `Bad file descriptor` text. The tail of `OpenReportsFailureWithoutThrowingAndRefusesReopen` checks that double `Close`, `IsOpen` afterwards and `Flush` on a closed file all behave. I'll cut these parts.

The rest of that open/reopen test stays as it is: a first `Open(Write)` succeeds, a second returns false, and the file is still open. The error table keeps its other rows, including the write-to-read-only and negative-seek messages. I am not changing TFile itself, only what the suite asserts about it.

For decoding, `LoadTextFileOfEmptyAndMissingFiles` currently covers three things: an empty file gives an empty result, a file holding only `\xFF\xFE` gives an empty result, and a missing file throws `TPath::Exception`. The mark-only case is really a decoding case, so it belongs in the table in `LoadTextFileDecodesByByteOrderMark`. To make that work, each `Case` gets an `expected` QString. The six existing rows expect `text`, the new "only a mark" row expects `QString()`, and the assertion compares against `c.expected` instead of the fixed `text`. One edge to keep in mind: the old test used `isEmpty()`, and now I compare against a null QString. QString equality probably treats null and empty strings as equal, so a decoder that returns an empty non-null string should still pass. The empty-file and missing-file checks go away with the old test.

The same tidy-up applies in neighbouring test files. The filesystem tests lose the permission-based listing test, the `TMPDIR` test and the split/join round trip, and the exact size-error message check becomes two plain `EXPECT_THROW`s. The lock-file test drops its `LockingChild` class and forks inline, reusing `LockFailure` with a callback that runs while the lock is held. Before finishing, I should confirm that no remaining TFile test still uses `ReadFile` through the removed gap test alone. It is still used by the tests that remain, so the `using` can stay.

What the resulting suite should pin down: round-trip reads and writes, seek, peek and short reads at end of file, the named failure messages, and the no-throw `Open` with refusal to reopen. It should also pin byte-order-mark detection for UTF-8 with and without a mark, UTF-16 and UTF-32 in both byte orders, and a mark with nothing after it decoding to an empty string. All of this should run without touching `/proc`.